The purchased-games lists show games in the wrong order. The platform delivers its list in pages, in its own order, but the library shows the newest tile first, so each later page lands above the earlier ones and each page appears reversed. Purchased lists should follow the platform's order, with each page below the last. Games bought or added during the session, and a purchased game that is launched and so goes onto the recent list, should appear above all page games, latest first. Local game lists should keep showing the newest first.

Today AddPurchaseGame appends the new tile of a purchase kind to the end of m_lists[kind]. ShownOrder then walks every list in reverse, so the tile added last is shown first. That suits local games. For purchased lists it fights the platform, whose pages arrive in order: page two's games end up above page one's, and within each page the platform's order is flipped. The tile-window tests encode this too. At window 0+15 they expect ids 5000 down to 4986.

I want the stored order of a purchased list to be its shown order. Then ShownOrder can walk purchased lists forward and keep walking local lists backward. The filter check must stay the same in both directions, so I'll put it in one lambda that both walks share. The caller picks where a tile goes. A page game goes at the end, after everything listed before it. A session game goes at the front, ahead of every page game, so the latest session game is on top. I'll move the body into a private AddPurchase that takes a first flag. AddPurchaseGame calls it for page games, and a new session entry on the manager interface calls it with first set. The interface gets a default that forwards to AddPurchaseGame, so other implementers still build and behave as before. Which callers should switch to the session entry (purchase completion, additions during the session) still needs a look.

The awkward case is launching. LaunchGame calls m_host.AddRecentPurchase(record.info), and the comment I'm leaving says the host comes back through AddPurchaseGame on this same thread. That game belongs to the session, not to a page, so it must go at the top of the recent list. I could change the host to call the session entry, but that reaches through the main window's core. Instead I'll set m_launchAdding around that call, and AddPurchaseGame will read it as the first flag. Because the flag is only true during that synchronous call on this thread, page loads and other additions are unaffected. It is cleared right after the call.

Inserting at the front of a purchased list shifts the existing tiles, which probably costs linear time. Session additions are rare, so that's fine. Page additions still append. Only purchase kinds are stored this way; the non-purchase branch that returns false when there's no view stays as it is. ShowAddedTile's comment needs rewording because the assumption behind it is gone. It used to say a new game is always the first one shown. Now a session or local game at the top pushes the window's games down by one, while a page game usually lands below the window. ApplyWindow then builds a view only if the tile's position is inside the window.

ShowTiles' header comment should say the order is ShownOrder rather than newest first. ShownOrder's and the interface's comments should describe the session-then-pages order.

The tests should pin down the new purchased order. With 5000 games added in order, window 0+15 shows 1 to 15. Window 2490+15 shows 2491 to 2505. Window 4995+15 shows 4996 to 5000. A window starting at -3 with count 4 starts at 1. The Ids helper has to count both up and down. When the window moves, the expected drop/build log changes to match. I'd also add checks that a session game shows above every page game, that the newest session game comes first, that a launched purchased game lands at the top of the recent list, and that local lists still show newest first.